When a folder is given on the command line with trailing slashes, as shell completion writes it, its last name comes out empty, so the folder itself is never renamed. Such a target should be treated as the folder itself. Separately, the console run should honour a user-chosen target limit set with --max-targets.

In RunConsole the passes name and rename an entry by what follows its last separator. A target like "dir/" has nothing after its last '/', so the folder's own name is empty and it is silently skipped. The fix belongs here, next to the existing step that gives a bare name the current folder's. I strip trailing '/' from each target before that step runs, so a stripped "name/" then counts as a bare name too. I keep at least one character so that "/" alone stays the root rather than becoming an empty string. A test should check that "dir/" and "dir//" rename dir itself and that "/" stays unchanged.

The parser now reads --max-targets into CommandLine::maxTargets, which defaults to kMaxTargets. ConsoleHost reports the limit through TargetLimit(). So after I construct the host, I pass the parsed value with SetTargetLimit. Without that call, the option would be parsed and then ignored. A test should pin that a run with more targets than the chosen limit is stopped by it.